The uncertainty statement always gives the Monte Carlo average as the estimate y, with the Monte Carlo coverage interval around it. For a form error such as t, the measurement noise itself inflates the value, and re-noising already noisy points in each trial counts that bias twice. On points that sit at their extremes, the quoted interval can lie entirely above the measured value and miss the true one. Where the bias matters, the statement should quote a bias-corrected estimate. Elsewhere it should keep the Monte Carlo's. Both the text and the JSON should say which estimate y is and why. The GUM line should also state its k.

Today the statement table and the JSON rows take y from `q->mc.mean`, u from `q->mc.sd`, and U and k from the quantity's Monte Carlo figures. The interval they print is `q->mc.low` to `q->mc.high`. The header sentence commits to this: "y the Monte Carlo average". This is sound for the radius, which noise does not shift on average. The minimum-zone form error is different, because noise can only widen it. Each trial adds fresh noise to points that already carry noise, so the trial distribution sits above the measured value by roughly the bias, and the measured value sits above the truth by about the same amount. Take 24 points of job 2500 alternating at ±2 µm, with 0.2 µm noise. I expect the Monte Carlo interval's lower end to lie above the measured t, so it cannot hold the true form.

The fix I want is a per-quantity quoted estimate that carries y, u, k, U, the interval, and whether it is corrected. When the Monte Carlo bias is below a tenth of u(y), the quoted estimate is just the Monte Carlo one: correction 0 and interval equal to the Monte Carlo interval. Correcting every quantity would add the correction's own uncertainty where nothing needed fixing. Otherwise y is the measured value less a correction estimated by parametric bootstrap. The bootstrap runs on a denoised copy of the points, or on the points as measured when they are too sparse to denoise. The interval is reflected about y and widened by the correction's standard uncertainty. Reflection fits the case, since the spread of trials about the measured value stands in for the spread of the measured value about the truth.

The text needs a neutral header, "Statement (EA-4/02)", and an "estimate" column. Each quantity then gets its own EA-4/02 sentence. That sentence either states the Monte Carlo bias and that it is below a tenth of u, or states the correction, its basis and its uncertainty. The GUM methods line should print its actual k, e.g. "k = 1.96, of a Gaussian for 95 %". The JSON rows get `estimate`, `bias`, `correction`, `correction_u`, `mc_low` and `mc_high`. These fields are null or "measured" for GUM rows. The decision evaluation has to read `quoted.y` and `quoted.U` too, so verdicts and the statement agree.

Two existing tests need a look. The guarded decision test uses limits of 5 µm and 3 µm. With the corrected estimate and its widened U, the 3 µm limit probably no longer produces the verdicts it checks, so I move it to 2 µm. The polar-versus-Cartesian test compares `u`. For a corrected quantity `u` now includes the bootstrap correction's uncertainty, which depends on denoising and not only on the shared trial numbering. What that test really claims is that the same trials give the same spread, so it should compare the width `mc_high - mc_low` within 2 %.

The new test should pin down the distinction on the alternating profile, asking for radius and t with 2000 trials. In the text it checks the header, the column labels, both sentences, and the GUM k line. In the JSON, t must be "bias-corrected" and radius "monte carlo average". For t, value must equal measured minus correction exactly, and the bias must exceed a tenth of u. The Monte Carlo low must lie above the measured value, the quoted interval must straddle value, value must fall below measured, and correction_u must be positive. For radius, low must equal mc_low and correction must be 0.

The stronger claim is that the corrected interval holds the true value about 95 % of the time without growing more than threefold over the plain one. That belongs in a separate simulation-based coverage check, not in these report tests.